The test source no longer matches the project's formatting style, and the same drift shows in other sources. Some single-statement loop bodies sit on the same line as their `for`. Some table entries run past the column limit. The fix should be a formatting-only pass that brings this test file in line with the style used across the code base, with no change in behaviour. Mixed formatting makes reviews noisy: every later edit drags unrelated whitespace churn into the diff.

The caption markup tests in this file are correct but break the layout the rest of the project is moving to. The table in FormattingStaysAndEverythingElseGoes has two entries, the uppercase SPAN case and the font-attribute case, that are written on one very long line each. In DeepNestingIsCappedAndEverythingOpenIsClosed, three `for` loops keep their single statement on the same line: the one that builds `deep`, and the two that count `<b>` and `</b>`. Other sources are getting the same treatment, so this is one file in a project-wide reformat, probably driven by the formatter configuration.

I will only change whitespace and line breaks. Each over-long table entry gets wrapped after the input string or after the expected string, so the braces and the trailing `false` stay in the same brace-init element. Each loop body moves to its own indented line without braces, which matches how the other files are handled. I won't add braces or restructure the counting loops, even though a helper for counting occurrences is tempting. That would turn a formatting change into a code change and make the review harder to trust.

The edge case is the string literals. The escaped quotes and attribute text, such as `style="color: red"` and `color=#ff0000`, must stay byte-identical, because they are what the sanitiser is checked against. Wrapping therefore happens only between literals, never inside one. No test needs to change in behaviour. The existing assertions still pin the outcomes: equal open and close counts, at most 64 nested `<b>`, and `x` surviving. Running the suite unchanged is how to check that the reformat is neutral.